In the manager's group tree, a site can be dragged onto a group, but the drag is slow to begin. It should start as soon as the mouse has moved a couple of pixels with only the left button held on a selected site, so that moving sites between groups feels responsive.

Today KestrelGroupTree overrides drag-enter, drag-move, drop, key handling and startDrag, but it leaves the decision of when to begin a drag to QTreeWidget's own mouse handling. That probably waits for the platform's start-drag distance and may also start drags in situations we don't want. I'll override mousePressEvent and mouseMoveEvent. On press, I let the base class run first so that selection is updated. Then I record the position only when the buttons are exactly Qt::LeftButton and the item under the cursor is a site that is not a group and is selected. I keep that position in a std::optional<QPoint>, which means the header needs the optional include.

On move, if a start point is recorded, the left button alone is still held, and the manhattanLength of the offset is at least 2, I clear the start point and call startDrag(Qt::MoveAction). Otherwise I pass the event on to the base class. Every press resets the start point, so a press on a group, on empty space, or with another button held never starts a drag. A test should check that a 2-pixel move starts a drag and a 1-pixel move does not. It should also check that a group, an unselected site, or a left-plus-right press does not start a drag.